When another computer's collector reports a huge number of instances for an object, the counter browser takes the whole list and shows all of it. The list a window gets should be capped, and the browser should say when the list holds only the first of many, so one remote computer cannot flood a window.

The PerfCounters interface is changing: instances() now takes an optional count pointer. Through it the implementation reports how many instances the object has, not counting "_Total", while the returned list may hold only the first kMaxInstances. The browser needs that count to tell the user that some instances were left out. This file has a test double, FakePerfCounters, which overrides instances(object). Its signature has to match the new pure virtual, or it no longer overrides it and the fake will not compile.

I keep the fake simple. It returns its configured list in full and fills count with instanceCount of that same list, using the shared helper so that "_Total" is skipped the same way everywhere. I don't cap the list in the fake. The capping belongs to the real implementations and to showInstances, so a test can hand the browser more than kMaxInstances names and check that it trims the list and fills the status line. Tests should cover three cases: a list with "_Total" first, a list without it, and a count above the limit.